The drop-rate adjustment limits are written down twice. The window's spin boxes hard-code 1 to 1000000 and two decimals. The command-line adjustment code keeps its own private lowest and highest bounds. These can drift apart, so the window could accept values the adjustment then clamps differently. Both should read one shared definition.

Today DropRateTab::buildAdjustGroup sets the operand box (RzSpinEdit1) to two decimals and a range of 0 to 1000000. It sets the interval bounds (RzSpinEdit2, RzSpinEdit3) to 1 to 1000000. Separately, the adjustment source declares kLowest = 1 and kHighest = 1000000 in an anonymous namespace, and adjustedDenominator clamps every result with ClampRound between them. The numbers agree only by coincidence of editing. Nothing ties the window's limits to the clamp, so changing one would quietly desync the other.

I'll put inline constexpr limits in the header next to RateOperation and RateAdjustment, since both the tab and the adjustment code already include it. The limits are the lowest and highest denominator, the highest operand value, and the operand's decimal count. Then I'll drop the anonymous-namespace constants and use the shared ones in all three ClampRound calls and in the spin box setup. The values themselves don't change, so behaviour should be identical. A test should pin that Add, Multiply and Set results clamp at 1 and 1000000. It should also check that the boxes report those same ranges.